The draw-call test records the peak draw calls per scene as a test property, keyed by scene name. Nothing consumes those properties, and they clutter the XML test report. The test should keep only its real checks: the per-frame bounds and the warp-frame count.

For every scene, the test ticks frames and asserts that each frame's call count is above zero and at most kMaxDrawCalls. It also tracks the largest count seen in `most` via std::max and then emits it through RecordProperty under the scene's name. As far as I know, that property is only informational. It asserts nothing, and the per-frame ASSERT_LE already reports the frame and warp timer whenever the ceiling is broken. I could keep the maximum and use it in an expectation, but that would only repeat the per-frame bound. So I drop `most`, the RecordProperty call and the now-unused <algorithm> include.

The warpFrames counter and the EXPECT_GE of at least 90 warp frames stay exactly as they are, and SCOPED_TRACE still labels failures by scene. I should probably check whether any report tooling reads these properties before I delete them.